The daemon builds its JSON by gluing strings together in many places: the hello members, state snapshots, control replies, the web page config, the "dropped" notice, and the MQTT payloads. Event names travel as bare strings, and the hub sorts them into status/rds/tmc/raw by matching those strings. Each writer can drift from the others, and the web client has to hard-code the event names for itself. Events should be structured values that are written out in one way. The daemon should take its source settings as one unit. The web page should get the event vocabulary in its config.

Today `Hello` returns a hand-written JSON fragment with no braces, and the hub stores it as a string. `Hub::Stamp` joins `{"seq":N,"event":"…",` onto whatever text follows, and it checks whether that text starts with `}` to decide on a comma. `KindOf` sorts lines into families by string compares, including a `tmc_` prefix test. A raw group is the bare name `tmc`. The view formats its fields with `Format` before any of this happens. The MQTT bridge is wired in two places. A traffic-table `onChange` callback calls `StoredMessageJson` for each changed message, and a `hub_.OnState` callback passes on the state lines. So one piece of traffic news is serialised by two code paths that can disagree.

The root problem is that an event only exists as text once the view has emitted it. I want the view to carry an event kind and an `app::Object` of fields, and I want the hub to turn those into a line in exactly one place, through `app::WriteJsonLine` with a stamp for the sequence number and the time. Once that holds, this file stops building strings. `Hello` becomes an `app::Object` with the same five members: service, version, library, protocol, control. The traffic picture becomes an `app::Event` from `TrafficPictureEvent`, and I hand it to `hub_.Join` and `hub_.StateArray` together with `view_.Seconds()`, so the hub stamps it the way it stamps any other line. Control replies pass an `app::Object` to `hub_.Reply`. The web config becomes `app::ToJson` of an object. I add a `vocabulary` member from `app::VocabularyJson()` to it, so the page learns the event names from the daemon and does not keep its own copy.

I could have kept strings and just centralised the escaping. That would still leave `KindOf` matching names, and it would leave MQTT parsing or re-serialising. Typed kinds map straight onto the `app` families, so the hub's `Kind` values become aliases of those families, and `KindOf`, `KindNamed` and `KindNames` go away. The request parsing that used them probably needs to move to whatever `app` now offers for family names. That still needs a look.

For MQTT, I replace both hooks with a single `hub_.OnEvent` that hands the bridge the event and its already written line. The bridge's `Take` then has to work out retained state and per-message changes from the event itself. I need to check that it still sees traffic changes as it did through `onChange`, now that nothing sets `tables_.onChange` here.

The source settings move too. `MakeSource` takes `options.source` directly, so `SourceSettingsOf` is no longer needed. The loop default, which used to test `port`, `replay`, `mpx` and `radioHz` one by one, becomes "not `app::IsLive(options.source)` and no `recording`". I have to confirm that `IsLive` covers a serial port, an MPX input and a radio frequency, and that `recording` means the replay file. If either is wrong, a live receiver would start looping, or a replay would stop looping.

On edge cases: a line made without a time, such as the "dropped" notice, must carry only the sequence number and no timestamp. That is why the stamp is timed only when `seconds >= 0`. The "dropped" reason text must stay word for word the same. Tests should pin down several things. The hello object's members and order should match the old output. Sequence numbers should still rise by one per event, and the picture sent on join should fall inside that order. Each event kind should land in the same family that `KindOf` gave it before, with the bare raw group still in raw only. The config should carry tiles, attribution and vocabulary. MQTT should get one message for each traffic change.